The names of the scene settings, meaning the "pool_objects" section, the room, table and cue model keys, and which keys count as furniture, live only inside the engine's source file. Tests and other code cannot see them, so they repeat them by hand. That copy can drift from what the game really loads. These names should be reachable from the engine class.

Right now the source file keeps kPoolObjects in an anonymous namespace. It passes the literal strings "room_model", "table_model" and "cue_stick_model" to load_obj_async. It decides furniture with a file-local names_furniture, which checks whether the key contains "bench", "chair" or "stool". Anything outside that file, such as a game-program test that copies a data folder and edits cfg, has to hard-code the same strings. I want a single source, so I'm moving these to public statics on PoolEngine. That gives kPoolObjects, kSceneModelKeys as a constexpr array of the three keys, and a static furniture_key(key). I prefer this over a separate header of loose constants because the names belong to the engine's contract.

Inside init_post_glew I'll destructure kSceneModelKeys into room, table and cue keys, so the array's order matters. load_furniture then calls furniture_key. Matching stays substring-based, so a key like "bar_stool_model" still counts as furniture. The separate kRoomModel constant in that file probably stays as it is and needs a look. A test should confirm that the room, table and cue keys and the furniture keys in the shipped cfg all match these names.